The benchmark and test-support sources do not follow the project's formatting conventions. Some lines run past the column limit, such as single-line if statements with a throw and one-line function bodies. The include blocks are also grouped and ordered inconsistently from file to file. I want these files reformatted to match the project's clang-format style, with no change in behaviour, so later edits produce clean, review-friendly diffs.

This benchmark compares the in-house simulator with a libmodbus server over loopback. It behaves correctly, but its layout drifts from the formatter's output. In the TServers constructor, the "a server did not start" check sits with its throw on one long line. BM_Kq517simRequests and BM_LibmodbusServerRequests are one-line bodies, and the second exceeds the limit. Also, benchmark/benchmark.h sits in its own group below the POSIX socket headers, when the style sorts all angle-bracket .h headers into one alphabetical block. I am running the formatter instead of hand-editing, so the result is reproducible and the other benchmark and test-support files are handled the same way.

The formatter wraps the if body onto its own line, expands the short functions into braced bodies, and moves benchmark/benchmark.h into the sorted block between arpa/inet.h and netinet/in.h. The C++ standard headers stay in their own group. In the other files, quoted project headers move after the system headers. Everything is whitespace, line breaks or include order, so no logic changes. The one risk is include reordering exposing a header that relied on an earlier include. I should build every benchmark target to confirm, and check that the BENCHMARK registrations and the port parsing still behave the same. Benchmark results should be unaffected, and no new test is needed beyond a clean build and a format check.